Several screen test suites each carry their own copy of the helpers that read a list widget's item texts and double-click a list row, and the copies have drifted apart. I want one shared version so every suite behaves the same and a bad row index fails clearly.

Today each screen test file defines its own `doubleClickRow`, and all but the workers suite its own `itemTexts`, in an anonymous namespace. `itemTexts` is identical everywhere, but `doubleClickRow` has drifted. The equipment suite calls `setCurrentRow` before double-clicking. The workers suite does a bare `QVERIFY(row < list->count())`. The search and summary suites do neither. I'll put a single copy of each in the `Fixtures` namespace next to `hideAllWindows`, which means that file needs `QListWidget`. Each suite then picks the helpers up with `using Fixtures::...` declarations, so call sites stay untouched.

For the shared double-click I keep the bounds check but use `QVERIFY2` with "no such row", so a bad index reads clearly. I drop `setCurrentRow`, because a real double-click on the row's centre in the viewport should probably select it anyway. I still need to check that the equipment tests, such as the total-value one, pass without it. Two caveats remain. `QVERIFY2` inside a void helper only returns from the helper, so the caller keeps running after the failure is recorded. A negative row is also not caught. The existing suites running green is the main proof.